The test that checks our reader against the Access-made sample databases takes its reference rows from the program's own mdb-export wrapper. That makes the reference depend on the code under test, and ties the test to a helper the program may not keep. Next to it sits a second test with a hand-typed list of expected values for one table. I want the reference to come from the mdb-export command itself, with every value compared in row order. Where a sample has a known Null, the test should still confirm it is a real Null.

Today `ReadsEveryValueAsMdbExportDoes` gets its expected rows from `exportWithMdbExport` in `orderdb/mdb_export.h`. That is a vector of `ExportedRow` whose cells are optional strings. A missing cell is only checked as empty text on our side. Separately, `MovedRowsComeInPhysicalOrderAndEmptyCellsAreNull` copies `overflowTestV2000.mdb` and compares the `data3` column against a literal list. It checks that the first cell is Null and that `DATA1` is text. So the reference reader is program code, and the row-order check lives only in a second test with hand-written data. The reader probably no longer leans on that wrapper in production, so the test should not depend on it either.

I'll write a small local helper in the test that runs `mdb-export` through `QProcess`. I'll pass `-H` to drop the header and `-Q` to turn off quoting. The column and row delimiters will be strings no sample text contains, `<|col|>` and `<|row|>`, so commas, quotes, tabs and line breaks inside values can't split a cell. The output is split on the row marker with empty parts skipped, which drops the trailing empty piece after the last row. Each row is then split on the column marker into a `QStringList`. A row can't collapse to nothing, because every row of a multi-column table still carries its column markers. I'll check the exit status and exit code, and attach stderr to the failure message so a missing or broken `mdb-export` says why. If the command can't run, the expected list is empty and `ASSERT_FALSE(expected.empty())` stops the test.

With plain strings the comparison gets simpler: `cursor.field(c).toText()` must equal the exported text, column by column. `mdb-export` prints Null and empty text alike, so a Null cell must give empty text, which is what the old branch checked. The record count is compared first, now as `qsizetype` against `expected.size()` with no cast. A count mismatch stops the test before the loop, so I can drop the per-row `eof` assertion and keep the final `EXPECT_TRUE(cursor.eof())`. mdb-export walks rows in physical order too, so comparing every row in sequence already covers what the separate order test pinned. That covers rows moved by edits, and it does so on all three samples instead of one.

The one thing the export can't tell me is Null versus empty. For that I'll give `RealDatabase` a third member, `nullInFirstRow`, naming a field that is Null in the first row. After the walk, the test goes back with `moveFirst` and asserts `isNull()` on that field. For `overflowTestV2000.mdb` that field is `data3`, as the old test established. The other two samples get `nullptr`, since I have no known Null position there. With that in place the hand-written test can go. Its `DATA1` kind check goes with it, because the text comparison already exercises that column.

The includes change to match. `mdb_export.h` and `QDir` are no longer needed, and `QProcess` is. `QFile` and `QTemporaryDir` stay for the fixture's copy of the sample. The test name should say that order is now part of what it checks.

Elsewhere, other tests are being tidied onto shared file helpers at the same time, but nothing there depends on this file. I should still check whether anything else includes `orderdb/mdb_export.h` before deciding its fate. What the test must pin down is this: each sample's full content, in order, equal to what `mdb-export` prints, and one real Null where one is known.